The benchmark program that times the engine still drives the cipher engine through its old interface. Today it prepares the key by lengthening it into a raw byte buffer, then initialises the engine once per file before calling EncryptFile. The engine interface has moved to calls that take the key with each encrypt, decrypt or verify and return an outcome. The benchmark should follow that interface so it builds and measures the path the application really takes. If no engine key can be made from the typed key, the benchmark should exit with an error status instead of running.

Right now `EngineOnly` takes a `kyv::SecureBytes` key. For every file in the folder it calls `engine.OperationInitialization(key.data(), key.size(), true, size)` and then `engine.EncryptFile(in, out)`. With `EngineThread::Worker`, that call goes through `std::async` and the caller waits for it. In `main`, the key is made with `kyv::LengthenKey(context.key.normalizedKey)`. The engine interface no longer has the per-file initialisation. The test engines in the other files now implement `Encrypt(key, in, out)`, `Decrypt`, `Verify` and `WipeKeys`, and the first three each return a `cipher::Outcome` that carries a `result`. So this file has to follow that interface.

In `EngineOnly` I change the parameter to `const kyv::cipher::Key&`. I drop the initialisation call and call `engine.Encrypt(key, in, out).result` on both paths, inside the lambda for the worker case. Comparing against `CipherResult::Success` and counting failures stays as it is. The comment now says "one call per file", because a separate initialisation no longer exists.

For the key in `main`, I could wrap the lengthened bytes myself with something like `cipher::Key::Copy`, the way one benchmark elsewhere builds a key from a zeroed array. But `kyv::EngineKey` is probably the same conversion the application uses, and the benchmark should time what the application does. It returns a `std::optional`, so I add `<optional>` and bind a reference to the contained key. When it is empty, `main` returns 1 before anything is timed. That covers an empty normalized key, which lengthens to nothing, and probably any other length the key type refuses. The comment about key derivation being paid before timing should still hold. It still needs a check whether the engine now derives keys on first use per key, since that could fall inside the first timed call.

There is little to test in a benchmark, but a few things are worth checking. It should build against the new interface. A run with a normal key should report zero failures on both thread modes. An empty key text should make it exit with status 1.